The 操作记录 window can only narrow the trail by controller and by source. Finding one kind of action, such as every alarm acknowledgement or every parameter restore, means scrolling the whole list, and there is no way to keep to recent lines. I want two more filters. The first selects what kind of action a line records. The second selects a time span: all, the last hour, today, the last 7 days or the last 30 days. The CSV export should still contain only the lines shown.

The trail now also records ramp targets, mix runs and lines that belong to no single controller. The window needs to show these correctly. Mix should be a source option. A bench-wide line should have an empty controller cell, not 0. Each row should say which parameter or alarm it concerns.

Right now the window fills combo_controller from the addresses found in the lines, and combo_source from auditSources(). passes() then checks the chosen controller and the source's driver key. Each row shows the "what" field alone. The controller cell always comes from toInt() of "controller", so a line without that key shows 0. refresh() also adds that 0 to the set of seen addresses. With 0 meaning "all" in the combo, that stray entry is confusing. The trail now writes lines of this kind: an alarm acknowledgement made with no controller in the event, for example. So I guard both places on contains("controller") and leave the cell empty for the bench as a whole.

For the kind filter I map each combo entry to a list of "what" values, not to a single one. An operator thinks in groups. "设定值" should cover both setpoint and total_setpoint. Restore and clone belong together. The four programme_* values are one idea, and so are mix_start and mix_stop. Storing a QStringList as the item data keeps passes() down to one contains() check, and an empty list means all. This follows the pair-list table pattern auditSources() already uses. The labels go through QT_TRANSLATE_NOOP and tr() like the source labels do. Mix also joins auditSources(), because mix runs now carry driver "mix".

For the time span I store hours back from now, with 0 meaning all. "Today" does not fit in hours, so -1 stands for "since local midnight". spanStart() turns the choice into a QDateTime, which is invalid when any time will do. I compute it once in showFiltered() and pass it into passes(). Computing it per line would call currentDateTime() thousands of times, and the cutoff could drift partway through the list. Each line's time is parsed with Qt::ISODateWithMs and compared against the cutoff. If the string does not parse, the result is an invalid QDateTime. I think that sorts before any valid one and the line drops out of a bounded span, but this needs checking. Under "all" it is not compared at all. The span is applied when filtering, not when reading, so switching spans does not need another readAll().

The "what" cell should say which parameter or alarm a line is about. auditWhatText() appends any "parameter", "parameter_type" or "alarm" field. Numbers are printed as integers, and strings as they are, since a restore names a setting by key and an alarm ack names its kind. auditCells() feeds the CSV too, so the export gains the same detail. Its column layout stays the same.

The connections get folded into one loop over the four combos, since each of them just calls showFiltered(). The .ui file needs combo_kind and combo_span added next to the existing filters. Translation sources will pick up the new strings.

The test should write an alarm_ack line dated two days back through a trail with its clock moved. Choosing "报警确认" should then show exactly that one row. "今天" should drop it. Going back to all kinds should show only today's lines, and "最近7天" should bring the old one back, one row more. The file header comment describing the window's filters should be updated as well.